A result table is refused as non-finite when a name field in its rows, such as a segment called "inf" or "nan", is spelled like a non-finite number. Real names should pass. A number that really is not finite, in any field, must still be refused.

Today nonFiniteLine splits every line into whitespace-separated words and flags the first line in which any word is a non-finite word. It does not know which words are numbers. A table row with a %s segment name "inf" is therefore refused, and the whole result is lost. The table already says which fields are names: its FORMAT line gives one conversion per field, so %s or %c marks a name. I'll keep the FORMAT conversions seen so far and skip name fields only in rows whose word count matches them. A row that doesn't match, and every line before any FORMAT line, is checked whole. REMARK, DATA and VARS lines are never rows, so "DATA N nan" after the FORMAT line must still be refused.

Writers like the format conversions can test their doubles directly, so they need to report a line they found themselves. I'll split the printing out of refuseNonFinite into refuseLine, which trims the line. The tests should pin down the following. "inf", "nan" and "-inf" pass as names. A number field holding inf or -nan is refused. A row too short for its FORMAT line is checked whole. A DATA line after the FORMAT line is checked whole. The same row with no FORMAT line before it is refused.